When a diagram's identifier counter for a kind of record is close to its largest value, pasting can go wrong. A copy holding more blocks (or pins) than there are identifiers left should not half-land or create records under the "none" identifier. It should be refused whole, with the notice "The diagram has no block identifiers left: the edit was not made" (or the pin wording). A paste that fits should still land. Separately, a cut whose record is keyed zero must never be pasted back under that identifier. It should take fresh ones instead.

Identifier minting now stops at the largest value: past it the allocator answers the zero identifier, which means "none". Fold refuses any record created, updated or deleted under zero, and the drawing's single-record create edits already refuse with a notice on the gesture. Paste builds several records in one go: a block and its nested children, or a run of pins. It probably mints them one by one from a copy of the counters. With one identifier left, the first record gets 4294967295 and the next gets zero. That either produces a commit fold will reject, or a paste that lands only in part. Neither is what a user expects from one paste action.

The rule I want is all or nothing. Before building anything, paste_snapshot and paste_pins should check whether the allocator copy can hand out a fresh identifier for every record of each kind the paste needs. If it cannot, nothing is appended, nothing is returned, and the same notice text the create edits use goes on s.gesture.notices. I prefer this to checking each minted identifier for zero as it comes out. That would either leave a partial builder to unwind, or rely on fold failing late with a message the user never sees.

The second case is the cut path. A cut pasted back restores its own identifiers once. If a cut snapshot somehow holds a record keyed zero, restoring it would name no record. So the "paste back under own ids" branch has to treat zero as not restorable and mint fresh identifiers instead. It must do this quietly, with no notice, because nothing was refused.

Tests should pin down several things in one session. It is folded with block 4294967294 and pin 4294967295, so one block identifier and no pin identifiers remain. A nested snapshot of a block with a child must return empty, append no ops, and leave exactly one refusal notice. A lone block must land as b4294967295. A second lone paste must then be refused, and the ops must be just "block b4294967295 create". Pasting a pin onto block 4294967294 must be refused with the pin wording, leaving three notices in order. A second test pastes a Cut snapshot keyed BlockId{0} into the sample diagram. It should come back as block 5 with no notices.